The windows of the program find their data folder through process-wide state. Whatever sets up a run, whether a test or the screenshot tool, has to steer that global before any window opens, and nothing ties a set of windows to the folder it works on. I want a running program to be one thing that is handed its folder when it is made, and the main window to be built from it. Then each test can make a fresh program on its own folder and throw it away afterwards, and no test can leak a location into the next.

In this whole-program test, init() makes a fresh ProgramFolder for each test, clears the collected messages, makes a default-constructed ProgramWindows and a MainWindow on it, shows the main window and starts m_answerer. The ProgramWindows is never told which folder to use. The rate table and the sheet probably find the file through a global directory. The screenshot tool makes this plain: it calls ProgramDirectory::override and asks RateStore::filePath() statically. So the link between a test's folder and the windows it drives is hidden. It only holds if that global happens to point at the folder the test just made.

I want to replace ProgramWindows with a single object that holds the folder path, the rate store and the window slots, and to construct MainWindow from it. The code suggests a lighter fix: keep ProgramWindows and just set the override in each init(). That keeps the hidden coupling, and the screenshot tool would still depend on it, so I am not doing that. In this test I make the program with only m_folder->path(). The other tests also pass a FakeMessageBox and a FakePrinterDialog, but here I probably want real dialogs, because m_answerer dismisses them on its timer and that is the point of an end-to-end run. I need to check that the path-only constructor really defaults to real dialogs before relying on it.

Lifetimes matter. MainWindow keeps a reference to the program, so cleanup() must reset m_main before m_program, and m_program before m_folder, because the program holds the folder's path. The existing order of main, then windows, then folder carries over once the member is renamed. Everything else in the test is the same rename. rateWindow() and sheet() are reached through m_program in scenario() and in the broken-table test, and the window pointers are still expected to go null after Command2 or Command5. Outside this test, MainWindow's header and constructor, the small-screen test, the rate window test and the screenshot tool all have to move to the new type. The rate window test is also changing its expected message strings and answer enum, so I need to look at how FakeMessageBox changes there.

For the test, I want the existing checks to keep passing without a global override anywhere. In scenario(), two rate rows are saved, the year list reaches two entries, the PDF starts with "%PDF", and the windows close. The broken-table case should still produce exactly two messages that name the table, open no sheet or rate window, leave the main window visible and leave the file's bytes unchanged. If all of that passes with only the path handed to the program, then the folder is reaching it directly.